The export-generation test suite keeps its own hand-written table of output formats: code, settings class name, and the expected output file name for the name "wynik". Adding a new output format to the application therefore leaves it untested until someone remembers to extend this table. If the table and the application drift apart, the tests stay green while checking stale data. The parameterised export tests should cover every output format the application actually offers. Their expectations should come from the same definitions the program uses, so a new format is checked automatically.

Today the test file defines a `Format` struct with `const char*` fields and a fixed array `formaty` of ten entries, E01 through E10. Each entry hardcodes the settings class name (for example "c4_Exp_Ust_Optima"), the output file name ("wynik.xml", "ZS_wynik.xml" for E09), and a flag `mzrdPrzedKNTR` that is true only for E01. That flag marks the EDI++ case, where the auxiliary files are written after the main content, with MZRD first and KNTR without a header. `GenerowanieEksportu` is instantiated over the whole array. `PrzerwaneGenerowanie` uses only the first two entries, because those cover the two orderings of auxiliary files.

All of this duplicates what the application already knows. The registry of formats in data/formaty.h exposes `FORMATY_WYJSCIOWE`. `eksportDlaKodu` returns an `OpisEksportu` with `nazwaKlasyUstawien` and a `wariant` pointing at a `WariantEksportu`, and that variant carries `przedrostek`, `rozszerzenie` and `plikiPomocniczeWPrzygotowaniu`. Sibling tests are moving the same way: the conversion matrix is switching to iterate the registry, and the window-class registration test and the list-size checks are switching to count against it. This file should follow.

I'll replace the array with a function that walks `FORMATY_WYJSCIOWE` and builds each `Format` from the registry. The code is the format code, and the class is the export's settings class name. The file name is prefix + "wynik" + extension. The flag is the negation of `plikiPomocniczeWPrzygotowaniu`, because a format whose auxiliary files are not written during preparation is one that writes them itself after the content. Since these values are built at runtime, the fields become `std::string`, and the name generators can return `info.param.kod` directly. I could instead keep a static array and add a static_assert that it matches the registry, as the matrix test does for inputs. But that would still make someone type class names and file names by hand, and deriving them removes that duplication completely.

If a registry format has no export, `eksportDlaKodu` returns null. The function then reports `ADD_FAILURE` with the code and skips the format rather than dereferencing null. The matrix test's header says the export table already enforces full coverage at compile time, so this path is probably a fallback. Running it during instantiation, outside any test, should still surface as a failure.

`PrzerwaneGenerowanie` still picks indices 0 and 1. It now relies on the registry order putting E01 (auxiliary files after the content) before E02 (auxiliary files in preparation). I'll say so in a comment next to the instantiation. If a reorder breaks that assumption, the test will still pass but will no longer cover both orderings. Calling `formatyWyjsciowe()` twice just rebuilds the vector, which is cheap.

The generated parameters should reproduce exactly the old expectations for E01–E10: the same class names, "ZS_wynik.xml" for E09, and the flag set only for E01. Test names stay the format codes, so the existing reports keep their identities. Any future format gets the full `GenerowanieEksportu` run with no edit to this file. New includes are needed for the export table, the format registry and the export variant header.